Several source and test files, including the report form tests, no longer match the project's configured formatting style. Some free functions sit on one line where the style expands them. Some table entries pack several fields onto a line inconsistently. Some long assertions and calls wrap differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

In the report form test, `CurrentTab` is a one-line free function body. The formatter as configured expands it onto separate lines, so our style probably does not allow short non-empty functions on a single line. The case table in `EachLayoutHandsOnItsKeysInOrderWithTypedValues` mixes two layouts. Most entries put the report name, the setup lambda, the key list and the check lambda on separate lines. The "Group Mailing Label - Avery 5160", "Offering Summary" and "Monthly Birthday List" entries instead pack several of these onto one line. The `EXPECT_EQ` on `m_printer->calls` also breaks the `QStringList` inside its braces rather than after the first argument.

None of this is a logic problem. The formatter simply makes different choices. Once an initializer entry cannot stay on a single line, it puts each element on its own line. For the assertion, it moves the second argument to a new line so the parenthesised `QStringList` fits whole. The same drift shows in the other touched files. These include the report list in the print test, the `EnableExportControls` loop, the `tabMain_Click` and `optDestination` lambdas, the batch form assertions, and an include of `QDateEdit` that the formatter regroups after the project headers. In each case the fix is to accept the formatter's layout.

I could hand-edit only the lines that look ugly. That would drift again, and it would not settle what the formatter wants. Running the formatter with the project's configuration over every affected file is more reliable: the result is by definition what it produces, and a formatting check afterwards should be clean. I keep this separate from any behavioural change so the history stays easy to read.

The edge cases are about meaning rather than looks. Reflowing braced initializers must not change the order or grouping of fields in the case structs. The name, setup lambda, expected key list and check lambda must stay in that order, since the test compares `KeysOf` against `c.keys` and then runs `c.check`. Lambda captures such as `[&]` and `[]` and the string literals must come through byte-for-byte. Moving the `QDateEdit` include should be harmless, because includes are order-independent here. Still, a build confirms that nothing relied on the old position.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged: the report form layout test, the print-to-PDF test and the batch form tests. I will also run the formatter in check mode on the touched files and confirm it reports nothing left to change.